Opening an index file for update, or creating it, follows a symlink at the final path component. It also hangs when a FIFO sits at that path. Updates should never be written through a link and should never block on a FIFO or device. Callers should get an error or a file they can check.

Today File::OpenForReading is documented to open with O_NONBLOCK so a FIFO never waits. OpenForUpdate and OpenOrCreate make no such promise; their comments only say they open for reading and writing, and OpenOrCreate adds "without truncating". IndexFile::OpenForWriting currently checks the path with GetFileInfo and then copies and opens by name. That check follows a final link, and opening a FIFO there can block. I want both update opens to refuse a final link (ELOOP) and to open a FIFO or device without waiting. The caller then calls Info() on the descriptor and rejects anything that is not regular. I am leaving that policy out of File itself. Checking the open descriptor, rather than the path beforehand, avoids the gap between the check and the open.

The implementation probably needs O_NOFOLLOW and O_NONBLOCK on both opens. I still need to check whether leaving O_NONBLOCK set matters for regular-file I/O. The header comments must say all of this so callers know to check the kind. Tests should cover four cases. A symlink at the path gives ELOOP from OpenForUpdate. A symlink also gives ELOOP from OpenOrCreate. A FIFO with no writer returns promptly rather than hanging. A plain file still opens and is not truncated by OpenOrCreate.